The file dialog interface has two overlapping ways to ask for a file. Open and save go through one call that takes filters in the class library's pipe form and always prompts before overwriting. A separate save call takes Qt-form filters and an opt-in overwrite prompt. Callers and test doubles have to know which path they are on and which filter syntax it expects. I want one request shape for both open and save: Qt-form filters, the proposed name in and the chosen absolute path out, an accepted/cancelled result, and an overwrite prompt only where a save dialog asks for it.

Today TDialogs offers FileDialog, which takes a TFileDialogRequest with a kind, lowercase fields and a filter such as "Text (*.txt)|*.txt" and returns the chosen name or an empty string. Alongside it sits SaveFileName, which takes a TSaveDialogRequest with Qt-form filters and an OverwritePrompt flag and returns a bool. SaveFileName is deliberately not pure, so older doubles still build. QtNameFilters exists only to translate the pipe form into Qt's. The result is two request types, two filter grammars and two ways of signalling cancel. A save through FileDialog always confirms overwriting, while SaveFileName only confirms when asked.

I'll fold everything into a single TFileDialogRequest with capitalised fields: Title, InitialDir, Filter in Qt's ";;" form, DefaultExt with or without a dot, FileName, and OverwritePrompt. I'll expose it through OpenFileName and SaveFileName, both returning true on accept, with FileName then holding the absolute path. I'd rather not keep one call with a kind field: two entry points make the open/save split explicit, and doubles can record which was called. Dropping the pipe form removes QtNameFilters and its parsing edge cases, such as a description with no pattern. I'm making both calls pure, so a stale double fails to compile instead of silently showing a real dialog in a test.

Everything downstream must follow. TOpenDialog and TSaveDialog must take Qt-form filters and gain an OverwritePrompt property, and their Execute should call the matching method. The selection-file menu handlers need their filters rewritten in Qt form, and the save handler should set the overwrite prompt. The dialog double needs both overrides and should record the kind itself. Any remaining user of QtNameFilters or FileDialog needs a look, and the test that exercised QtNameFilters goes away.

Edge cases: on cancel FileName must stay untouched, a bare proposed name has to be offered inside InitialDir, and an empty Title falls back to the toolkit's own "Open" or "Save As". The tests should drive the real save dialog offscreen. They should check that it confirms overwrite when asked, uses a suffix without a dot, shows the expected name filters, and returns an absolute path with the extension added. Cancelling should return false and keep the name. The demo tests should check the recorded kind, folder, Qt-form filter and overwrite flag.